For some Euler angle triples, axisAngleFromElements cannot find float axis-angle numbers that the reader turns back into exactly the same rotation matrix elements, so it returns false. This happens mostly near gimbal lock and when one axis component is very small. The search looks only around a plain least-squares fit of the elements. It also solves the small component from a single element, which can miss the narrow range of values that actually work. These angles should round-trip as reliably as the others, because callers depend on the conversion succeeding.

Today the function takes the angles' own quaternion and refines it with fitToElements, an unweighted Gauss-Newton fit of five float matrix elements plus unit length. It then searches one neighbourhood around that fit. The two larger axis components are stepped outwards float by float, and the smallest is computed by solvedComponent. solvedComponent picks whichever of m12, m02 or m01 gives the unknown the largest factor and divides. It works in doubles throughout.

The unweighted fit treats every element's residual alike. A float element near zero, though, is known to a far smaller absolute error than one near one, so the fit lets the small elements drift by amounts the reader would never produce. I want each condition weighted by the inverse of its rounding unit, taken from nextafter on the element's magnitude. That magnitude gets a floor of 0x1p-30, so an element of exactly zero does not produce an absurd weight. Unit length gets a fixed weight of 0x1p24. The weights are squared when they go into the normal equations, as weighted least squares requires.

For the solved component, one element gives an interval rather than a point. The element holds to half a unit in its last place, and since the element is twice the sum, that is a quarter unit on the half value. Dividing by the factor bounds the unknown. Each of the three elements is linear in the unknown, so I intersect all three intervals, start them from -2 and 2, and take the middle. When the unknown is small its overlap can be much narrower than the interval from the largest-factor element alone. The known product also has to be rounded to a float the way the reader rounds it before the sum. For a tiny unknown that rounding outweighs the unknown's own term, so the products are now formed from float components. Zero factors are skipped. If the intervals fail to overlap, I fall back to the old choice, the middle from the largest factor. That keeps the search going rather than giving up.

Near gimbal lock the elements leave the quaternion loose along one direction. So the fitted quaternion and the angles' own may each land nearer to something the reader produces, and searching only the fit misses cases. I move the setup and the pass table into a Neighbourhood class that holds the axis, the half angle, the reaches and the lazily prepared angle, sine and cosine tables. Its search levels are narrow, near and wide. The caller then runs the cheap levels around both quaternions before the expensive wide ones. Wide covers the turn-away forms and then the full neighbourhood. Running the narrow search around the fit first keeps the usual case as fast as before. The old alternative of just widening reaches around one centre would cost far more and still miss the other basin. Keeping the Neighbourhood also avoids re-preparing tables between searches.

A quaternion whose vector part is zero or non-finite leaves the neighbourhood invalid, and every search on it returns false. Previously that case made the whole function return false; now the other neighbourhood still gets its chance. The Neighbourhood holds a reference to the elements and a pointer to the degrees, which is fine because both outlive it inside the function. The new memcpy needs <cstring>, which probably needs adding to the includes.

Tests should pin down round-trips for angles at and just off pitch ±90 degrees, and for rotations whose axis has one component orders of magnitude below the others. Each result should match the elements exactly, as readsBackAs and matchesElements check. Ordinary angles should still succeed, so I can see the reordering did not lose anything.